The launcher's header reads "ONLINE" whenever the server answers, even when the server's own status says something else, such as "maintenance". Players then try to play a server that is closed. A status word other than "online" or "ok" should appear in the header in upper case, with an amber orb. A long word should be cut short. The status-error banner has two problems: it always says "Cannot reach server", even when the server did answer, and it can turn a multi-line error page into a tall banner. A news item with no date should not show a lone bullet.

Today server_status_text hard-codes "ONLINE" whenever a ServerStatus exists and ignores status->status. Nothing lets the UI choose an orb colour from the status. My plan is a helper in an anonymous namespace, used by both the text and a new status_orb, so the two always agree. The helper collapses white space and decodes lossily. An empty word, or "online" or "ok" in any ASCII case, counts as all-well. Anything else becomes the full-case-mapped upper-case word. I cut it at 24 scalars with first_scalars, not 24 bytes, so "läuft" or Cyrillic never splits mid-character. I add an ellipsis only when something was cut. "offline" reported by a server that did answer is amber, not red, and red stays for no status at all.

status_error_banner_text gets a StatusFailure argument, with NoAnswer as the default in the header so existing callers keep the old wording. I index a table of three heads by the enum's value, which means the enum order must stay NoAnswer, ErrorAnswer, UnreadableAnswer. That needs a check where the enum is declared. I run the whole line through collapse_white_space, so an HTML 502 body with CRLFs becomes one line. The app state also needs a status_failure field set wherever the status fetch fails, and that code still needs a look.

news_date_text returns an empty string for a blank or white-space-only date instead of "•  ".

The tests should pin down these cases. For the header: "online", " OK\n" and "Online" give green ONLINE. "maintenance" and "offline" give amber. "wartung\r\n  läuft" becomes "WARTUNG LÄUFT". A long sentence is cut to "CLOSED FOR THE WINTER FE…". No status gives red. For the banner: both new wordings, including the collapsed HTML. For news: empty dates. The frame tests should check that the banner stays one line high.